The count of ticked-but-unprinted patients and the record of what each grid last printed rest on the grid's row selection. That selection is a plain list of row numbers. The grids now keep their own ticks, so the printed snapshots and the unprinted count should follow those ticks. The month lists should also keep opening sorted by last name.

Today GridSlots keeps one std::vector<int> per slot in printedTicks_. It fills it in notePrinted from selectedRecords(). unprintedTicks compares that snapshot with the current selection: if the two vectors are equal it skips the slot, and otherwise it builds an unordered_set and counts the ticked rows that are not in it. Ticking is moving out of the view's selection model and into the grid, which now exposes ticks(). Holding row vectors alongside it would mean converting back and forth and keeping that set-difference code here. So I am changing the member to hold the grid's Ticks type and include its header. The counting moves to ticks().countNotIn, given the printed snapshot and recordCount(). That lets the container's own representation decide how to do it.

The edge case is a month list that has been reloaded. The printed snapshot may then cover rows beyond the new recordCount. Passing the count is probably meant to bound that, and countNotIn still needs a look to confirm it. A test should tick a whole month, print it and expect zero unprinted. It should then tick one more row and expect one. It should also reload the list with fewer rows and check that the count stays sane.